Every block made by ToHostText comes back as a bare pointer, and each caller must decide alone whether to free it, lend it for one call, or hand it to the host for good. Some callers already wrap the result in a GlobalFree holder and others do not, so ownership cannot be read from the call site. A missed free, or a free of a block the host still holds, goes unnoticed. The wanted result is that every call site states ownership plainly and a block given up is always visibly handed over. Host behaviour stays the same.

Today ToHostText allocates a zero-filled GPTR block with GlobalAlloc and returns a bare char*, which is null when the allocation fails. SetHostVariable and RunScript wrap the result in LentHostText, a unique_ptr with a GlobalFree deleter, so the block is freed after the call. nbInitPlugIn and nbRegisterPlugIn store it in PlugInTexts and ActionTexts for the host. WriteParam puts it straight into the parameter array. FindObjectHandle passes it to AskHost as a "lent" block, but the host may overwrite it or swap in its own block. None of this is visible in the types, so a caller that forgets to wrap the pointer leaks it without any warning.

I will make ToHostText return the unique_ptr itself and rename it UniqueHostText, since the block belongs to the plug-in until it is released and is not merely lent. Callers that give the block up must then write release(). That covers the plug-in texts, the action texts, WriteParam and AskHost. AskHost now takes the holder by value and releases it into the variable, and FindObjectHandle moves it in. I keep PlugInTexts and ActionTexts as plain char* arrays on purpose. If they were holders, their destructors would call GlobalFree during process exit, when nothing may be freed, and unloading already frees them. The comments need to say this, and to say that a repeated init or registration hands out new blocks and leaves the old ones with the host.

Null still means the allocation failed, and release() on an empty holder still yields null, so the existing null checks keep working. The tests call release() and then keep their own GlobalSize checks and frees. They should still check the two-byte empty block, the 14-byte block for the GoSub text, and the substitution of the default character.